A gateway logon can only shorten the SSL link waits, through the number of idle rounds. The TCP connection to the central server always uses the gateway's own fixed connect waits. That makes tests against an absent or silent server slow, because they sit through the full connect timeout. Tests need to set the connect waits and the link waits together. Ordinary callers should keep today's defaults without passing anything.

Today GateLogon takes a defaulted `idle_rounds` argument, which is passed straight into SslConnect for the handshake, reads and writes. The connector lambda calls ConnectToKestra with only `g`, the message text, the fd and `g.ClientAddrList`. So whatever connect timing ConnectToKestra uses on its own is the only behaviour a caller gets, and a test cannot shorten it. I could add a second defaulted integer for the connect wait. But that keeps the parameter list growing one knob at a time, and ConnectOptions from link/link_options.h probably already groups the connect timings. I would rather pass both kinds of wait in one struct, GateLogonOptions, whose defaults are the gateway's: a default ConnectOptions and `kSslIdleRounds`.

Default arguments can take a const-reference struct built from a header default, but I give GateLogon a plain two-argument overload that forwards a default-constructed GateLogonOptions. Existing two-argument callers keep compiling and behave as before. Any caller that passed a third integer argument will break and needs to be found and moved to the options form. The lambda now captures `options` by reference. That is fine because it only lives inside this call. A test should check that a short connect wait against an unreachable address returns -1 quickly. It should also check that the default overload still uses `kSslIdleRounds`. I also rewrap the CopyToFile allocation expression while I'm in the file; that part is a formatting-only edit.